The rule loader counts only LF as a line break, so files with old Mac-style lone CR endings report wrong line numbers. A rule that has a name but no weight or target is silently dropped. Errors should cite the right line and flag such rules, and the robustness test must still hold.

Today `LeggiSenzaDanni` feeds arbitrary text to `CaricaRegole` and sets the upper bound for a reported line by counting only '\n'. It also requires every `ErroreRegole` message to begin with "Predicato ". The parser is about to change in two ways. It will count LF, CR LF and lone CR as line ends. It will also throw "La regola … non ha né peso né bersaglio" when a rule stops after its name. With the current test, a text full of lone CRs would report a line above the LF-only bound, and the new message would fail the prefix check.

So the bound has to count line ends the same way the tokenizer does. Each '\n' counts, and each '\r' counts unless a '\n' follows it, so CR LF counts once. A trailing CR reads `testo[size()]`, which is the terminating '\0', so it still counts, just as the parser's `i == testo.size()` case does. I will accept either message shape, checking the new one by both its prefix and its suffix. I will also stream the message into the failing assertion so a bad case is easy to diagnose.